When a slot is destroyed, or its channel is torn down, the TDM switch does not go back to how the board came up. A disconnect writes the idle byte 0xD5 on the trunk timeslot, and that constant is still there after the slot is gone. A whole session of trunk slots therefore leaves 128 idle entries in the hal table. Losing the controller leaves the timeslots idling the same way. Once a slot goes away, its timeslots should be empty again, with no route and no leftover idle byte. Any audio that another slot has switched onto a destination since then must be kept.

Today, disconnecting a trunk slot writes the idle byte 0xD5 on its timeslot, and destroying the slot leaves that byte in place. After a full session, Route on every trunk channel still reports "constant:0xD5", and the hal table lists each one as "=0xD5". After the controller is lost, channels 39 and 73 idle the same way. So the switch holds state left behind by slots that no longer exist. Any later user of those timeslots finds a constant it never asked for.

The fix is to let a slot's teardown take away what it put on the switch, rather than disabling every channel it once touched. The other tests describe two operations on HwMux for this. RemoveRoute takes away a route only if the destination is still carrying that source. ClearConstant clears a constant left by a disconnect or a write, but leaves a route alone. Neither writes an idle byte, and a shared channel is refreshed as disabled. I prefer this to blanket disabling. A destination that has since been given another source, written, or disabled must keep what it has. The PSTN re-activation case and the HDLC channel going down while other audio sits on timeslot 48 both depend on that.

Edge cases include the following. A slot that is still alive after a disconnect should keep its idle byte: while slot 11 lives, channel 39 reads "constant:0xD5", and only once it is destroyed should it read "nothing". Re-activating a slot moves its routes from the old channel to the new one with write=0. Negative channels make no request at all. Controller loss must end with "ok count=0" rather than idle constants.

In this file, the tests I update pin down the following. In the two-trunk test, Route(39) reads "constant:0xD5" after the first destroy and "nothing" after the second. The controller-loss test expects the hal table to read "ok count=0" instead of idle constants on 39 and 73. The big session test expects every trunk channel to read "nothing" and the table to be "ok count=0" instead of 128 idle entries. The slot destroy and channel deactivate paths also need to use the new operations, and those paths still need a look.